The hide-all and unhide-all actions for the shown vault are two near-identical copies that differ only in the vault call. They should share one body so the guard against a running walk and the dismissal of the progress panel cannot drift apart.

Right now hideAllShown and unhideAllShown each fetch selectedRows(). If rows exist and no walk runs, each calls vault_->hideAll or vault_->unhideAll with a selector of 1 when selectionIsRemovable() holds and 0 otherwise. Afterwards, if no walk is running, each calls progressView_->removeAnimation(). Apart from the vault method, the bodies match line for line. Any later fix to the guard or to the teardown would have to be made twice, and it is easy to miss one. I'll move the shared body into a private helper that takes a bool hide. The selector gets computed once, and the hide flag picks which vault call to make. The two public slots become one-line forwarders, so their names and signals stay as they are. The helper also needs a declaration in the header.

I'd rather use a bool than pass a member-function pointer, because the two vault calls share a signature and a flag reads more plainly. Behaviour should not change. When rows is null, or a walk is already running, no vault call happens. The panel is still removed whenever no walk runs, including when nothing was started. I'll add a comment there saying why. A test should check that each action reaches the right vault method with 1 or 0 as expected. It should also check that nothing is called while a walk runs, and that removeAnimation is called only when no walk runs after the call.